Today a property list record with an unknown type byte is treated as damage: the reader fails and everything after it is lost. Files from newer versions may hold types this code does not know. Such a record should be skipped instead, so the rest of the list still loads.

Right now VoReadPropertyRecord answers null for three kinds of trouble: data that ends early, data holding more than it can, and an unknown type byte. All three fail the reader, because a record carries no length and nothing after damage can be trusted. For an unknown type that reasoning is too strict. If an unknown type is a record of the type byte alone, the reader is already at the next record once the byte is consumed. Failing it throws away good properties that follow, probably ones written by a newer version.

So the function keeps returning null in both cases, and the caller tells them apart by checking whether the reader is still good. I prefer that to a separate status value because the reader already carries the failure state. Both paths still log. The implementation has to leave the reader good on an unknown type. Every caller of VoReadPropertyRecord needs a look so it checks the reader, not just the null, before it stops reading the list. A test should read a list with an unknown type byte between two known records and check that both known properties load and the reader stays good. A second test should check that a truncated record still fails the reader.